The crash-safety test file carries more scaffolding than its tests need. There is a generic helper template that only trims log options, a one-use struct that mounts a small file system, and long comments that say little more than the code does. This makes the tests slower to read and review than the checks themselves justify. I want the file shorter and plainer while every test checks exactly what it checks today. The same logs should be built for both programs, and the full-disk test should still skip on machines that cannot mount a file system.

Right now `workload` builds two small logs per program. It fills the designated initializers of `tools::BrkLogOptions` or `tools::ZlnLogOptions` with the seed, match count, start day and, for the first Zolnar log, the game type. It then passes the result through a template `small` that overwrites players to 2, bots to 1 and events per match to 40. The indirection exists only so that one function can serve both option types. With four call sites, it costs more to read than it saves.

I plan to replace it with two local lambdas, `brk(seed, matches, day)` and `zln(seed, type, day)`. Each builds its options in a single designated initializer that carries the small-log values directly. The catch is that designated initializers have to follow the fields' declaration order. I still need to check the declarations of both option structs to confirm that seed, matches, players, bots, eventsPerMatch and startDay come in that order for Brakk. For Zolnar the order to confirm is seed, players, bots, eventsPerMatch, gameType and startDay. If they don't, the build tells me at once. The Zolnar lambda takes a game type for both logs, so `d.log` now names "Tournament DeathMatch" explicitly, where before it took the struct's default. I need to check that this default is that same string. If it is not, the second Zolnar log changes and the expected snapshots with it. The seeds (61, 62, 71, 72), match counts and start days stay as they are.

`SmallFileSystem` is used only by `FullDiskFailsTheSaveAndTheNextRunCatchesUp`. It mounts a 192k tmpfs over the home's data directory and detaches it in its destructor if the mount worked. I'll move the `::mount` call into the test itself and skip immediately when it fails. Only after a successful mount do I register the unmount, as the deleter of a `std::shared_ptr<void>` holding nullptr. That constructor still runs its deleter on destruction, so `umount2(..., MNT_DETACH)` runs when the test ends, including after a failed assertion. Registering it only after success also drops the `mounted` flag. A skip never tries to unmount something that was never mounted. A hand-written guard class would work as well, but that is exactly the struct I am removing.

Destruction order matters. The guard is declared after `home`, so it goes first and the tmpfs is detached before `WorkloadHome` cleans up its directory, just as with the old struct. The deleter captures `home` by reference, which is fine because `home` outlives it.

The comments get tightened as well. The snapshot comment keeps its meaning: hidden files count, lock files named after their time are left out, and files are recorded by a hash of their bytes. The workload comment moves onto `workload`, since its helper is gone. The hostile-input tests and the X test helpers are being trimmed along the same lines, so this file should match their terser style.

No behaviour should change, so the existing tests are the check. `CrashSafety` should pass for both "Brakk" and "Zolnar" against the same uninterrupted snapshots. The full-disk test should still skip where mounting is refused, and it should leave no tmpfs mounted after a pass or a failure. If the Zolnar default game type turns out to differ, the second log's content changes, and I have to confirm that the comparisons still pass.